The end-to-end test helpers hard-code the program's command and control identifiers as bare numbers. Those numbers are a second copy of values defined in the program's resource header. If the resources are renumbered, the tests keep sending stale IDs and fail in confusing ways, or silently exercise the wrong command. The tests should always use the same identifiers as the program.

Right now the Command and Control enums in the e2e namespace spell out literals such as kListen = 110, kExit = 203, kRestore = 902, kLogList = 112 and kStatusBar = 114. The comment says they are "shared with its resources", but nothing enforces that. It only holds by convention. Any edit to the resource IDs drifts away from the test without a compile error.

I'll include resource.h and define each enumerator from the matching macro: IDC_LISTEN, IDM_SAVELOG, IDM_EXIT, IDC_LOGLIST, IDC_STATUSBAR, and the rest. I keep the enums and their names rather than having tests use the macros directly. The typed Command : UINT and Control : int let the helpers stay as they are. kListen and kListenButton both map to IDC_LISTEN, which matches the current duplicate value of 110. I still need to check that every macro exists in the header under these exact names, including IDC_LOGLIST and IDC_STATUSBAR. The test build also needs the program's source directory on its include path, and the header must compile cleanly outside a resource-compiler context. A useful check is that the suite still builds and the existing tests still drive the listen button and menu commands.